The unit tests for the convert, instance, UVW-tag, new-material and about commands repeat checks that the runner's end-to-end test of the same commands already makes: which materials get converted for each selection and answer, and the about dialog's title, text and closing. Keeping both copies means editing two places whenever a prompt or a label changes. The tests also carry dead statements and unused includes. This file should keep only what the end-to-end run cannot see: undo steps, world placement and command states. Its header should say so, and it should still build cleanly.

The fixture-based `ToolCommands` tests cover five commands at the moment. `ConvertAnswersAndSelections` loops over three cases. In each one it rebuilds the document, queues a yes or no answer through `host::user` where the case has one, runs `ConvertMats` and compares sorted material names with an expected list. It also checks that the question history holds "Convert only selected materials?" when a question is expected. `NewMaterialAndAbout` adds two Orvane materials, checks they come first with two undo steps, undoes one, and then opens `MyAboutDialog`. It checks the title "About", the version line in gadget 177162, the OK close, and that `ShowAbout::Execute` returns true when nobody presses OK.

The runner's end-to-end test already runs these same commands, so the convert selection and answer matrix and the about dialog's visible text are checked in two places. What the end-to-end run cannot observe is the internal state. That means undo stacks, whether deep tags are relinked and the layer reused, whether instances keep their world matrix, and whether the UVW-tag command enables and restores correctly. Those are what this file should keep. I remove `ConvertAnswersAndSelections` outright. I also cut the about half of the new-material test and rename that test to `NewMaterialsComeFirstWithOneUndoStepEach`, so the name says what remains: Orvane materials on top, two undo steps, and one material left after a single undo. The final `MaterialNames().size()` check of 1 stays as the closing assertion.

I could instead have deleted the runner test and kept the unit ones. But the end-to-end run exercises the real host answering questions and showing dialogs, and the unit versions only emulate that through `host::user`. The duplication is cheaper to resolve on this side. I also considered keeping the about test as a small smoke test, but the end-to-end test already opens it, so it adds nothing here.

Once those tests are gone, several includes lose their users. `command/myabout.h` was only there for the about dialog, and `host_user.h` only for the queued answers. `host_record.h` and `<cmath>` probably have no remaining users either, but I'll confirm by building after dropping them. `host_undo.h` stays because `host::UndoSteps` is still used. `ConvertRelinksDeepTagsReusesLayerAndUndoes` remains untouched, and `AddMaterial` and `MaterialNames` are still needed by it and by the new-material test.

Two dead statements go as well. In `InstancesKeepWorldPlacement` a loop over `&a.off, &a.v1, &a.v2, &a.v3` only casts each pointer to void and does nothing; the `EXPECT_NEAR` checks below it do the real comparison. In `GenerateUvwTagStateAndResult` there is a trailing `(void)second;`. Removing that cast is only fine if `second` is used earlier in the test. Otherwise the compiler will warn about an unused variable, so I need to check how `second` is used before relying on this.

The header comment changes to name the four commands left and to state the file's purpose: what the runner's end-to-end test cannot see, namely undo, world placement and command states. Nothing new needs pinning down in this file. The remaining tests must still pass unchanged apart from the rename. The file must compile without the dropped headers and without new unused-variable warnings. The convert prompts and about dialog text must still be asserted by the end-to-end test, which I'll check before relying on it.